When the last session of an event file gives a factor a level list that leaves out levels the factor was made with earlier, the header writer should report this as an error, as it already does when the last session has no levels. Otherwise the header silently disagrees with the data.

In "Event a;\na (x y)/ a (z)/", the first session makes a factor with levels x and y. The last session names only z, so it lacks a level of the made factor. The existing LastSessionWithoutLevelsIsAnError test covers a last session with no levels at all. I still need to check how the header writer treats this partial case today. It probably lets it pass, because the check only looks for an empty level list and not for coverage of each factor's levels.

I will extend that check rather than add a new message, so the user gets the same kind of report. The test compiles with Plain() and syntax-check off, and expects exactly one message, error 108 at position 24, with ErrorCount equal to 1. The input's 24 characters probably place that position at the closing slash of the last session. The fix must not raise a second error for the same session, and valid last sessions must still pass.